Sends can only go to local serial devices. Displays behind a serial device server, reached as rfc2217:// or socket:// addresses, cannot be used. Those sends should work. When the server cannot be reached, the outcome should say so and name the host and port. A raw TCP send should report that the server's own line settings applied.

Today SendOutcome knows only local-device failures such as NotAComNumber, PermissionDenied, NoCommandForModel and Cancelled. failed() treats everything except Sent and NothingToSend as a failure. A network transport needs two new outcomes. Unreachable covers a server that cannot be reached in time, refuses the connection, drops it, or has a malformed address. SentLineSettingsKept means the bytes went over raw TCP, where we cannot set baud or parity, so the send succeeds but the operator should know the server's settings were in force. I could reuse Sent and add a flag, but a separate status fits how text() and reasonText() already work: they key off status.

SentLineSettingsKept must not count as a failure, so failed() has to exclude it. For Unreachable, reasonText() should add the detail in parentheses, for example the host and port and why, and fall back to the device text when the detail is empty. sendStatusReason needs the wording for both new statuses. deviceProblem should report a malformed address as Unreachable without doing a lookup. Tests should pin down failed() for each status and the wording of the reason.